On the keypad window, dialling a second number during a call keeps the first call, but when that second call ends the "Drop" caption goes back to "Dial". The first call is still held and can no longer be hung up from that button. "Drop" should stay until the last outgoing call has ended.

Right now TForm1 calls ResetDialCaption in both OutboundCallStateDisconnected and OutboundCallStateIdle. So the caption resets as soon as the current outbound call ends, even while TLineWindow still holds an earlier call that "Drop" would hang up. Earlier calls are released through EarlierCallEnded, and that path never tells the window anything. So when the earlier call ends last, no one resets the caption. The dialer window gets around this with its own HoldsEarlierCalls check before hiding dropbutton, but that check covers only the idle path.

I'd rather not copy that check into the keypad too. I'll give the base class one virtual hook that runs when no outgoing call is left. OutboundCallEnds triggers it unless earlier calls are held, and EarlierCallEnded triggers it when the list empties and HasCall(2) is false. Both windows override the hook: the keypad resets the caption and the dialer hides dropbutton. The test should cover the far ends hanging up one by one, second call first, and check that "Drop" remains after the second call goes idle and becomes "Dial" once the first disconnects.